The SDL window backend only takes plain keys and text from the window. Extra "comfort" input, such as mouse or other non-keyboard events that map onto the game's picture area, goes nowhere. That input should reach the game and be delivered in order during normal message pumping.

Today HandleGameEvent lets HandleWindowEvent run first and then switches on the event type. SDL_QUIT throws WindowClosed, and key and text events go through DeliverKey and DeliverText. PumpMessages drains pendingKeys_ one key per pump so typed-ahead keys are not lost to the mailbox. Nothing else is interpreted, so events tied to where the picture sits in the window are dropped. I will put the comfort handling in a separate unit, sdl_window_input. HandleGameEvent calls DeliverComfortInput with layout_.picture right after the window-event check and returns true when it consumes the event. That way the picture geometry stays in one place and the main switch stays small.

Translated input can arrive while the mailbox is busy, so it needs the same one-per-pump rule as keys. PumpMessages calls DeliverWaitingInput first and returns when something was delivered. That gives waiting comfort input priority over pendingKeys_, which I need to check is acceptable for ordering. Tests should cover that consumed events never fall through to the switch, that SDL_QUIT still throws, and that exactly one item is delivered per pump.